The transfer progress line is misleading in batch transfers. Whenever a size is known, it shows bytes against the current file's total. Between files and after the transfer ends, that reads as "0 / N" or a stale fraction, and a time-left estimate lingers. It should show the bytes actually moved and how many files have finished, and offer an estimate only while a file is in progress.

In figuresText, the byte part depends only on whether f.total is non-negative. If it is, the line reads f.bytes against f.total. Otherwise it falls back to f.sent. So once a protocol reports a size, the current-file fraction stays even when no file is moving, such as after one batch file finishes and before the next starts, or when the run is done. The remaining-time estimate has the same flaw, because it only checks f.total > f.bytes. I'll define "under way" as a known total plus f.bytes > 0. When that holds, the line shows the fraction. When it doesn't, it shows f.sent, which is presumably the running total across the whole run. The time-left part gets the same condition, so it never shows up between files.

I also want to add a count of completed files whenever f.files > 0. That covers the case where a file has just ended and its byte count has reset. One edge case: a file whose first packet hasn't landed yet has bytes == 0, so it shows the cumulative figure, which is fine. Tests should pin down the text in three states: mid-file, between files, and finished.